Every orvctl command that reads a program directory's settings treats it as a copy run from its own folder. For an installed copy, the help file is not found in the data folder and the desktop pictures folder is not proposed, unlike the program itself. The commands should match the program, and their help should show DIR as optional.

Today the schedule command, like modem, ftp, email, sound, program, version, settings, fax and faxpage, builds its files as the program directory argument plus "orvsetup", with the system temp dir. That one construction is copied into each command. None of them knows whether the copy is installed, so an installed copy has its help file and proposed pictures folder resolved beside DIR instead of in its data folder and on the desktop.

I will declare one shared helper, programFiles(dir), in the tools header. It makes the installed-versus-local decision once, and every command calls it, including the FaxSetup constructor. This is better than patching the constructor call in nine places, which would drift apart again. I will also change each command's usage string to "[DIR]". The argument checks still print "usage: orvctl schedule DIR" and similar, and whatever checks that guard them still need a look, probably along with the dispatcher, so that leaving DIR out really works. A test should pin down that a local copy keeps every file beside DIR and that an installed copy resolves the help file and pictures folder as the program does.